Toolbar buttons do not follow the paint style that a link in a layout file sets for itself. A link may ask for its caption, its caption in menus only, or caption and icon. Buttons should honour that choice. A button with no icon should still show its caption rather than appear blank.

A link in a layout file already records which parts the user defined through TItemLinkUserDefine, and udPaintStyle is among them. UserPaintStyle holds the value, but nothing names those values, and nothing says how a toolbar button should look for each one. I will give the four styles names: standard, caption, caption in menus only, and caption with glyph. Alongside them goes one pure function from (style, has icon) to a Qt::ToolButtonStyle. That keeps the rule testable without building widgets, and any place that creates toolbar buttons can share it. The icon table also seems to be moving out of the main form, so the button code probably needs a look wherever it now lives.

The rule has edge cases. With no icon the result is always text only, whatever the style. Caption gives text only, and caption with glyph gives text beside the icon. Standard and caption-in-menu both stay icon only, since the latter only affects menus. Any unknown value also falls back to icon only. A table-driven test should pin down each of these cases, including the two no-icon ones.